Saving the text under a picture name (.bmp, .gif, .jpg or .jpeg, in any letter case) currently fails every time. The save reports that pictures are "not available yet" and writes nothing. Users expect such a name to produce an actual image of the text, drawn in the picture font and background they have configured. When a picture cannot be made, for example because a format is not supported, the save should still fail cleanly. It should give a reason the window can show the user, and it should leave any existing file under that name unchanged.

Right now SaveTextFileW checks IsPictureName, which calls a local BareExtension helper. That helper upper-cases the part after the last dot, and IsPictureName compares it to BMP, GIF, JPG and JPEG. SaveTextAsPicture is only a stub: it sets TTextSaveFailure::PictureNotAvailable and returns false. IsWordDocumentName uses the same local helper. The rendering belongs to the picture code the header now pulls in through engine/u_TextPicture.h. So this file should stop doing its own extension matching for pictures. I'll ask PictureFormatOf for a TPictureFormat, and anything other than None is sent to the picture path. That leaves one place that decides which picture names count. Once pictures no longer need BareExtension, I'll switch IsWordDocumentName to WideUpperCase(WideExtractFileExt) with the dot stripped and drop the helper.

SaveTextAsPicture will build the whole image in memory first by calling MakeTextPicture with the font and background from PictureOutput(). Only when that succeeds does it call WriteFileSafely. This is what keeps the old file intact. A failure to render never reaches the file system, and the safe write replaces the target only once it is complete, which matches the promise in the header. On failure, report.Failure becomes the new TTextSaveFailure::Picture. The detailed cause goes into a new TTextSaveReport::Picture field of type TPictureError, so the window can produce a message through PictureErrorMessage. Encoding and the BOM flag are ignored for pictures, because the format check runs before the encoding check. A picture name with an unknown encoding still saves.

On the header side: the enum value is renamed, the report gains its field, and the SaveTextFileW comment changes to describe pictures. EWordImportNotAvailable also moves to KX_EXCEPTION in the same header.

The old test asserting PictureNotAvailable has to be replaced. The new test should check these cases. A name like "index.txt.Bmp" with the unknown encoding 12345 still saves and starts with "BM". "index.JPEG" starts with FF D8 FF. GIF, if MakeTextPicture can't produce it, reports Picture with FormatNotAvailable and leaves an existing "old picture" file byte-for-byte untouched, with no stray temporary files left behind.